The chart notifier for library changes is still reached through its own hand-written global setter and getter, unlike the other services that are now resolved through the common seam mechanism. Please make the signal chart notifier bound and read the same way. Then the composition step wires it like the rest, and the composition test can check that it is connected.

Today the header declares SetSignalChartNotifier and SignalChartNotifier, backed by a file-local g_chartNotifier pointer that starts null. ReplaceDefinition asks SignalChartNotifier() for the notifier before reloading an indicator on charts or notifying trading systems. Right next to it, ITradingSystemDefinitions is already fetched through Seam<>(). This one-off global is the odd one out, and nothing in the composition checks that it gets set. I drop the setter, getter and global, and read it through Seam<ISignalChartNotifier>() instead. That is better than keeping thin wrappers around the seam, because callers then have one way to do things.

The null case stays the same: when nothing is bound, ReplaceDefinition skips the chart calls, and I say in the interface comment that no chart hears of it. The library test that records chart calls has to bind through BindSeam<ISignalChartNotifier> and include core/Seam.h. The composition step must bind the window manager. The Composition test should then expect SignalChartNotifier to be connected. Any other callers of the old functions still need a look.